The application has no way to check for a newer version. Users want it to check, on request and by itself at launch if they agree, from an update feed a build can configure. The choices should appear in Settings with sensible defaults.

The defaults keys header lists every persisted setting name as a string_view constant in defaults_keys: safeMode, notifyAfterScan, showSerialNumber, and others. The Settings table holds seven rows, each with the value shown while the key is unset. An update check needs two stored settings. One is the feed it reads the newest version from. The other says whether it also runs on its own when the application starts. I add both keys beside the other user-facing settings, with a comment above them. The comment says an empty feed means updates are not configured, so there is no separate "updates enabled" flag.

The Settings table must grow to nine rows. The feed defaults to an empty string, and automatic checking defaults to true. With an empty feed, the automatic check probably has to do nothing rather than fail. A test should pin both defaults. It should also check that a reader of an unset key gets the same value the Settings window shows.